Two problems with how the program runs. First, it always loads GTK and WebKit, even in plain serve mode where no window is ever shown. If the window cannot be opened, it prints an error and exits instead of serving for a browser. Serve mode should never load the window toolkit. Any failure to open the window should be reported in one line, and then the program should serve as usual.

Second, the window only shows one local page, yet its web processes hold a lot of memory. On machines where the CPU draws GL, the waste is larger still. The window should run lean.

Right now this file holds both `windowAvailable()` and `runWindow()`, and the program calls them directly. That means GTK and WebKit are linked into the binary and mapped even for `serve`. `runWindow()` also prints "cannot open the display" or the shell's error to stderr itself and returns 1. The caller then `_Exit`s with that status, so a display variable pointing nowhere ends the program instead of leading to serve mode.

I want the window code to live in a separate shared module that the program loads only when a display is present, finding its entry point with dlsym. This file then needs one plain C entry point, `tarvik_window_run`, exported with default visibility. It takes a small call struct holding a version, the options and an error string. The version check matters because the program and the module are built separately: a stale module should give a readable "rebuild both" message instead of crashing on a mismatched layout. Null pointers in the call just give `kWindowNotShown`. The old `runWindow` body becomes `showWindow` in an anonymous namespace. Instead of printing, it fills `error` and returns `kWindowNotShown`, so the program can print one "no window (…); serving for a browser instead" line and fall through to `runServe`. `windowAvailable()` goes away. The program side probably switches to a `displayPresent()` check plus a loader whose result is a status or an error. That side and the header comments still need updating to talk about the module rather than `runWindow()`.

On memory, the page is a single local document that never navigates. So the context gets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and the settings turn off `enable-page-cache`. For the web process I pass memory-pressure settings: a 256 MiB limit, conservative threshold 0.33, strict 0.5, poll interval 10. These have to be given when the context is constructed, so I build it with `g_object_new` and the `memory-pressure-settings` property instead of `webkit_web_context_new_with_website_data_manager`. The network process takes the same settings through a static call on the data manager. It has to happen once per process and before any data manager exists, so a function-local static initializer at the top of `build()` does that job. One helper builds the settings so both places agree, and each copy is freed after use.

Compositing on a software GL renderer maps LLVM and large buffers, roughly 110 MiB, just to draw what the CPU draws anyway. In that case I set the hardware acceleration policy to NEVER. `softwareRendering()` decides this. `LIBGL_ALWAYS_SOFTWARE` counts when it is non-empty and not "0" or "false" (case-insensitive). Otherwise I glob `/dev/dri/renderD*` and look for one node that `access` allows read and write on. No match, a glob failure, or only unusable nodes all mean software, and `globfree` runs on every path. This needs `<glob.h>` and `<cstring>`. The function is declared in the shell header so tests can call it.

Other options the code might suggest are leaving acceleration on everywhere or always turning it off. The first wastes memory on GPU-less machines. The second would give up GPU compositing where a real render node is present. Checking the node keeps both cases right.

Tests should pin down several things:
- On an opened shell, the page cache is off and the cache model is document viewer.
- The NEVER policy is set exactly when `softwareRendering()` is true.
- JavaScript, local storage and media stream are still on.
- Setting `LIBGL_ALWAYS_SOFTWARE=1` makes `softwareRendering()` true.
- In serve mode no gtk, gdk, webkit, javascriptcore, flite or window-module library is mapped.
- A missing module or a file that is not a library gives the fallback line and then "Serving on".
- On a display, the real program loads the module and a web process starts as its child.